When a command file fails to load, saving over it should first keep a backup of the faulted file. Today the backup only happens if the save path is spelt exactly as at load time, so saving the same file under a different spelling or route overwrites it without a backup.

Today KeepFaultedFile does nothing unless toKeep is non-empty and equal, as a string, to native. toKeep records a file whose load went wrong, and native is the path about to be written. If the two match, it reads the old contents and writes them to native plus ".bak" before the save goes ahead. The comparison is purely textual. The book may hold one spelling of the path while the save dialog hands back another, such as a relative form or a route through a link. In that case the same file goes unrecognised and loses its contents with no backup. I keep the cheap string test and add std::filesystem::equivalent as a fallback, using the error_code overload. Normalising both strings myself would still miss links and other aliases. I move the existing error_code declaration up so the same variable serves both checks.

With the error_code overload, equivalent returns false when it cannot compare the paths, for example when native does not exist yet. That means no backup and no exception, which fits, since there is then nothing to keep. I also want the reader to record a file that exists as a regular file but cannot be opened, probably because of permissions, so a save does not blindly replace it. What the later branches do when such a file cannot be read still needs a look. A test should load a malformed file under one spelling, save under an equivalent spelling (a relative path or a symlink), and check that the .bak appears. A second test should save to an unrelated path and check that no .bak is made.